The application window cannot yet host a network game, so there is no way to play a puzzle together with other players. Set-up code needs a way to attach one game to the window, replace it, or drop it. The network's message command has to reach that game, and its resends and glides must keep running while the window is minimized. Leaving or shutting down must tear the game down cleanly before the session goes away.

At present the application header's dispatchCommand is an inline one-liner that only forwards to the game session. Nothing here owns a network game, and the idle tasks run only while a puzzle is shown. I want the application to own at most one NetworkGame, built over the existing session with the hooks and optional chat sink the set-up passes in. Attaching resets the old one first, so it leaves its session before the new one is made, and detaching simply resets it. The game link's destructor hands the session back to single-player (it clears the network pointers and the multiplayer drawing state). So the member must sit after endSignals_ and before the session's own destruction, and I note that ordering in a comment. Shutdown should also reset it explicitly, before settings are saved and the document is released.

dispatchCommand moves out of line. When the id is net::kNetMessageCommand and a game is attached, it pumps the game's messages and reports the command as handled. Otherwise it falls through to the session as before. In idleTick the network's idle pass has to run before the early return for a missing or minimized window, or resends would stall. To get the command constant and NetHooks I include the net layer header, and I forward-declare NetworkGame and net::ChatSink. Tests should check that the message command reaches the game only while one is attached, and that reattaching leaves the old session first.